The test helper that resets a pty test line before each case (CookLine) throws "tcsetattr on the test line failed" on Debian. There, tcsetattr answers EINVAL when the line is already in the wanted state. The new line-control test cooks the same pty before every row, so it breaks. The reset should fail only when the line really does not hold the wanted settings.

Right now CookLine builds a termios, clears CLOCAL and CREAD, sets VMIN to 1 and VTIME to 0, and throws whenever tcsetattr returns nonzero. A pty keeps CREAD and drops PARENB, so the flags the kernel keeps never match exactly what was asked. Debian's glibc appears to report EINVAL when the request changes nothing the line can actually carry. The new LineControlSettings test cooks one pty before every row, so the second call already meets a cooked line and hits this case. I won't ignore every error, and I won't loosen the flags asked for. Instead I'll accept EINVAL only after reading the line back with tcgetattr and finding that its c_lflag and c_iflag match the request.

Any other errno, a failing tcgetattr, or a mismatch in either of those two flag words still throws. I leave c_cflag out of the check because the pty alters it as described. This needs errno, so I have to confirm cerrno is available in this file. The LineControlSettings loop running across many rows on one pty is the test that covers this.